The email fields in the client are hard to use with assistive technology and low vision. Their placeholder text is too faint to read comfortably on white, at about 4:1 where 4.5:1 is wanted. The clear button inside the field shows only an icon, so screen readers announce it with no name and it has no tool tip. Both fields need a readable placeholder and a clear button with a spoken name.

Today ScreenLook only offers showImage and paintWhite. Any QLineEdit uses the style's placeholder colour, a half-transparent grey that reaches about 4:1 on white. I can fix the contrast per field by setting QPalette::PlaceholderText to a solid 0x59 grey. That colour should give at least 4.5:1 on white. Changing the palette of the one field seems better than restyling the whole application.

The clear button is harder. QLineEdit builds it from an internal action that has no text, so the button has no name. There is no public API for this. I plan to find the action by its object name, "_q_qlineeditclearaction", and give it the name as its text. Then I set the accessible name and tool tip on every child QToolButton. This depends on Qt internals, and it only works after the clear button exists, so callers probably need setClearButtonEnabled on before they call it. EmailEntry and Settings will call it with qtTrId("clear_email_name"). A test should create a field with the clear button on and check that the button's accessibleName and toolTip equal the name passed in.